The test-clip helpers can only produce small movies. The encoded clips are tiny, so a player test that streams one gets the whole file in a few reads. That makes it impossible to check how the loader behaves when a movie's bytes arrive over many refreshes while the first range is still streaming, or when a seek lands past a download that has stalled. We need a way to get a playable clip padded to a chosen total size, for example tens of megabytes. It must keep the same pictures, timing, audio and faststart choice as a normal clip, and it must build quickly.

Today `clipBytes` picks a temp path from a static counter and the pid, calls `writeClip`, reads the file back through `istreambuf_iterator`, and removes it. The size of the result follows entirely from the encoder: a 64×64 clip at a few frames per second comes out very small. Raising the resolution or the bitrate until it reaches 60 MB would make encoding slow. It would also change the pictures that the frame-number checks depend on. I want the bulk to be inert bytes that every decoder skips, with the picture content left exactly as `writeClip` produced it.

H.264 has a unit made for this: the filler data NAL, type 12. Its payload is 0xff bytes and it ends with a 0x80 stop bit. My plan is to write a normal clip first, then remux it sample by sample. Each H.264 packet gets one filler unit appended, framed like the other units in the sample. In an MP4 the units carry a length prefix, and its width comes from the avcC configuration record. So when the extradata starts with version byte 1 and is longer than 4 bytes, I read `(extradata[4] & 3) + 1`, and otherwise I fall back to 4. The filler size per sample is the missing size divided by `clipFrameCount(options)`, so the result lands a little under the target, not above it. The test asks for 60 MB and accepts anything over 55 MB.

The remux copies each stream's codec parameters and time base, clears `codec_tag` so the mp4 muxer picks its own tag, and rescales timestamps. It leaves non-H.264 packets, such as the tone's audio, untouched. I write the light clip with faststart off because it is only an intermediate file. The caller's `faststart` choice is applied once, through the `movflags` option when the heavy file is written. Moving the moov box in the first file would be wasted work, since the remux rewrites it anyway.

Edge cases come next. If the target is smaller than the light clip, or the per-sample filler is too small to hold a prefix, a header byte and a stop byte, then `payload` is not positive. In that case packets are copied unchanged and the result is just a remuxed clip. `av_grow_packet` takes an int, so the per-sample filler has to fit in one. At 60 MB over 200 frames it does. Any failure while opening, writing the header or writing a packet returns false and the caller gets an empty string. Both scratch files are removed whichever way it goes. The `Output` wrapper from `FFmpegSupport.hpp` probably closes the context and file on early returns, but I should confirm that.

I will pull the temp-path logic out of `clipBytes` so both helpers share one counter. For reading, a 60 MB file through `istreambuf_iterator` is slow. I will size the string from `file_size` and do a single `read`, trimming to `gcount()` in case the file is shorter than reported or missing. `clipBytes` should keep its behaviour and simply use these two shared pieces. The header needs to declare the new function, and the header include for the FFmpeg wrappers joins the includes.

A test should pin down three things. The padded clip must exceed the requested fraction of the target size. It must still play and show the expected frames. Used in the loader playback test, it must let us check that each byte crosses the network once and reaches the player once, both straight through and with a seek after a stall, where only the bytes from the seek point on are fetched again.